The shared worker pool starts all of its threads (one fewer than the hardware cores) in its constructor, so the first read that uses it sits idle until the last worker is running. Starting a handful of threads can take milliseconds on some machines, which shows up directly in first-read latency. The first caller should begin on its jobs at once, with workers joining as they come up. A failure to create a thread should also leave the pool working with fewer workers instead of failing the read.

Today the WorkerPool constructor loops over hardware_concurrency() minus one and emplaces each std::thread into m_threads before it returns. The pool is built when the first read needs it, so that read pays for every thread creation before any job runs. std::thread's constructor throws std::system_error if a thread cannot be made, so one failed creation makes the whole pool construction fail. Because the caller already takes jobs itself, nothing needs every worker present up front. A worker that arrives late simply finds fewer jobs left.

I will move the startup loop onto a separate starter thread, m_starter, created in the member initializer. It must be declared last so that the mutex, condition variables, vector and flags exist before it touches them. Each new worker is pushed into m_threads under m_mutex. After each push the starter checks m_stop and returns if it is set, so a pool torn down early stops creating threads. If a creation throws system_error, the starter returns and the pool runs with whatever workers it has. The destructor keeps setting m_stop and notifying, then joins m_starter before walking m_threads. Once the starter has been joined the vector can no longer change, so it can be iterated without the lock. I still need to check that a worker whose work() begins after m_stop is already set sees the flag and exits instead of waiting forever.

size() can no longer be trusted because the thread count grows after construction, so I will remove it. Every caller that used it to split work has to change, probably to a job count that does not depend on the number of threads. Tests should cover three cases. A pool destroyed right after construction should exit cleanly. Jobs should all run, with exceptions still rethrown, even when no worker has started yet. Chunked reads should still give the same results as whole reads.